Releases can only be offered as the full pack today. We want the information file to also offer signed binary patches that turn the main program of earlier releases into the new one, so that launchers can fetch a small download instead of the whole pack. When a release offers patches, both verifying a release against the trust settings and reading a signed release must also read and check the patch statement. A tampered or incomplete patch entry must be rejected with a clear message. Releases without patches must verify exactly as before.

Right now VerifyRelease reads the statement from the [Setup] text, checks its signature against the trust, and then checks freshness against TRUST.now. ReadSignedRelease reads the statement and checks its signature. Neither looks at anything beyond the five-line statement. So even when the file carries the program's size and SHA-256 and a list of patches with their own signature, those values are never parsed into the verdict, and a launcher has nothing verified to act on.

I'll keep the patch statement as a separate signed block rather than folding it into the existing statement text. That way the release statement's signed bytes don't change, older launchers still verify new files, and a file without patches is untouched. The patch reader runs as the last step in both functions, and only while verdict.result is still Ok. A bad signature or an expired statement therefore keeps its current message, and the patch check only sees statements that are already trusted. Filling the new patches, programSize and programSha256 fields of the statement inside the verdict keeps the callers' interface the same.

The patch lines carry byte counts and SHA-256 digests in the same textual form as the pack's size and digest. The helpers that parse those values, DecimalSize and HexDigest, are currently private to this file. I'll move them out and declare them in the header so that the patch reader and the signing side use one parser rather than copies. Elsewhere, the signing code has to append the patch lines with their own signature, and the refresh tool has to treat patch keys as statement lines so that re-signing does not drop or duplicate them. The release tool also needs a way to build the patches from previous packs.

Tests should pin down that a statement with patches still begins with exactly the lines an unpatched one would produce, and that it verifies cleanly. Changing a patch's size or the program size must fail with "The update's patch statement does not match its signature." Dropping a patch's address line must report that it names that patch without the address. A malformed patch signature must also be rejected.